Some report templates carry memo text that went through UTF-8 twice, so it prints as "RelatÃ³rio" or "PÃ¡gina:" instead of "Relatório" or "Página:". Such text should print as its author typed it. Text that is already correct, including accented Latin-1 words and non-Latin scripts, must stay untouched.

Right now the compiler takes a memo's text from Text, Memo.Text, Memo.UTF8W or Memo.UTF8 and uses it exactly as read. Mojibake from a file that was encoded twice reaches the page as it is. The damage is reversible. Every character is one byte of Latin-1 or Windows-1252 (Windows-1252 covers the "â€™" and "â‚¬" cases). If those bytes form valid UTF-8, they can be decoded a second time. I am declaring a helper next to decodeText and encodeText in the text codec header and wrapping the memo text choice in it. Fixing this in each reader would be worse, because the field that holds the text differs between format versions.

The guard has to be strict so correct text never changes. If any character lies outside Latin-1 and is not one of the Windows-1252 specials, the text is left alone; that covers CJK text and mixed text such as "Ã³ 收". Pure ASCII is left alone. So is text whose bytes fail a stateless UTF-8 decode: "Relatório", "SÃO PAULO", "Nº 5, 30°" and a lone "Ã". A first check for a lead byte from 0xC2 to 0xF4 skips most text cheaply. The tests should cover each repaired case, including Cyrillic ("Ð¡Ñ‡ÐµÑ‚" becomes "Счет"), and each case that must stay unchanged.